A JTDX log line such as "20261208_1015 -21  0.8 1456 # K1ABC G4ABC -21" is wrongly read as a decode by the fixed-column parser. Its ordinary JT65 message happens to put a "-" where that parser expects a report. JTDX-dated lines should never be taken as fixed-column decodes, so that such lines stop producing false records.

Right now parse_log_line tries parse_fixed_columns first and returns whatever it finds. Only if that fails does it walk kLogLayouts. A JTDX JT65 or JT9 line carries the message "K1ABC G4ABC -21" at its end. In the fixed-column positions the "-" of that message lands where a report's sign is looked for. So the fixed parser accepts a line that is not a report of that shape.

I don't want to tighten the fixed parser's own checks. The collision comes from columns that line up by chance. The simpler signal is the start of the line: JTDX lines open with an eight-digit yyyyMMdd followed by "_" or a blank. A fixed-column line never does, because its hhmm is followed by a blank. So I skip the fixed parser when the first eight characters are digits and the ninth is "_" or " ". Lines shorter than nine characters fall through to the fixed parser as before. The layout loop then handles the line. The test table should pin this JT65 line down as not a report, alongside the existing JTDX lines that are not reports.